The fuzz target for custom map formulas still describes and exercises the old GiNaC pipeline. It only evaluates the evaluator's value and slope for crashes, and it suppresses leaks from libcln and libginac. Formulas are now compiled to machine code, with a tree interpreter alongside and muparser as a reference. The fuzzer should check that these agree, so that any formula that makes them differ is caught: machine code and tree should give the same bits for values, slopes and parameter slopes, and muparser should give the same bits for values. The leak suppression should match the libraries actually linked.

Today the fuzzer compiles the input text as a custom map, aborts if a map comes back with a non-empty error, and takes `map.evaluator()`. Over a seven-by-seven grid of sample points it calls `f.value` and `f.slope` into volatile sinks. That only proves nothing crashes. Compiled code that returns wrong numbers passes silently, and that is exactly the risk now that formulas become machine code.

Three evaluations exist. The default compiled `FormulaCode` is native code. `CustomMap::compile(formula, Compiler::Tree)` gives a tree interpreter. `Reference` wraps muparser. For every grid point I compute `valueAndSlope` on both codes and require the value and the slope to match bit for bit. I do the same for `valueAndParameterSlope`, and I check that the plain `value` returns the same bits as the combined call. Last, I compare the value with `reference.value`. Comparing bits directly makes NaN fail, because different NaN payloads or signs would abort for no real reason. So `sameBits` compares the bit patterns and otherwise accepts two NaNs. Signed zeros stay distinct, which is intended: the orders of operations are meant to match exactly.

The muparser comparison can only be exact if muparser evaluates each operation as written. Its optimizer rewrites x^2 as x·x and folds constants. `Reference`'s constructor therefore needs `EnableOptimizer(false)`. With that in place the unit test that compared random formulas can switch from a relative tolerance to `sameBits`, and can run 120 formulas instead of 60. muparser has no derivative, so slopes are checked only between machine code and tree. If the tree compile fails for a formula the native compile accepted, that is itself a bug, and the fuzzer aborts.

The leak suppression changes too. CLN and GiNaC are gone; LLVM holds its target registry and options for the process lifetime, so I suppress `libLLVM-15.so` instead. That ties the file to that LLVM major version, so it needs updating when LLVM is bumped. I also fix the include order and bring in `<bit>` and `<cmath>` for `bit_cast` and `isnan`. The header comment is rewritten to describe the new checks. The later bifurcation column and cobweb steps still use `f`, now const, and stay as they were.

Outside this file, the About-text test drops GiNaC and CLN and names LLVM and Z3. Its check now asserts that the GPL clause is absent, since no linked library puts the whole program under the GPL any more. The dialog compiles off the interface thread because native compilation can take a moment. The grid includes 0, 1 and values outside [0,1] such as -1.5 and 3.7, which probe domain edges for log, sqrt and division. Any mismatch there is a real finding.